The McfFileParsing case called "short lines skipped" does not test short lines. Its input is a full key with nothing after it, which "keys alone" already covers. I want it to check that lines shorter than either key are ignored and both fields stay "Unknown".

Going by the table, the parser takes the text after a recognised key and its separator as the value. A bare key gives an empty string, and a field that never matches stays "Unknown". The current "short lines skipped" entry feeds "MD_Project_Name\n" and expects "" for the project. That is a complete key, not a short line, and it repeats the first half of "keys alone". So nothing pins down what happens when a line ends before a key could fully match.

I'll replace that input with truncated prefixes of both keys that still carry a separator and a value, "MD_Proj=X" and "MCF_IMG=Y", and expect "Unknown" for both fields. This covers two things. A partial prefix must not count as a match, and the value text must not leak into either field. It also covers both key kinds, not just the project name. The other table entries stay as they are. The parser itself probably needs no change, but the short-line comparison path still needs a look to confirm it really behaves this way.